Filling several value planes that share one coverage mask means one ring fill per plane, so the marks are re-read and the neighbour counts redone every time. Those planes should be fillable in a single call that does that shared work once, and each plane must still end up with exactly the values it gets when filled on its own.

Today RingFill::Fill takes one plane and a pitch. The AVX2 block fill reads the marks, counts the feeders in a window and then averages the neighbours for that single plane. For planes that share marks, everything except the averaging is repeated. I am making the block fill a template over the number of planes, with one pending group per plane. A new overload takes an array of plane pointers and a count and works through them in groups of at most kPlanesAtOnce. The count then has to become a float once, shared by all planes.

The test needs to pin down bit-exact equality with the single-plane path, not an approximate match. I build kPlanesAtOnce + 2 planes on the same coverage, scale each one differently so a mixed-up plane would show, and fill them together. That count leaves a partial last group, so the remainder path gets covered. Then I copy each plane before filling, mark and fill each copy alone, and compare the whole planes with EXPECT_EQ, labelling each failure with the plane index. The neighbours are still added in the same order, which is why equality should hold.